The tale benchmark for saving and reading tales of 10, 30 and 100 pages compares them only with libbz2 on one thread, even though the tale's writer and reader both work on threads. That floor is unfair in both directions, and the process-CPU measure hides the wall-clock gain. The peak-memory figure is taken inside the benchmark process itself, so earlier allocations and the fixture's own data blur it. I want time comparisons against a multi-threaded bzip2 as well, with real time as the measure. I also want a clean, repeatable memory comparison of a load against plain decompression.

Today the saving side pits BM_SaveToFile against BM_Bzip2Compress, and the reading side pits BM_LoadFromFile against BM_Bzip2Decompress. All of them are timed by process CPU time. The decompression baseline writes into one vector allocated before the loop, so it never pays for fresh memory, while a real load does. BM_LoadPeakMemory clears the tale, calls malloc_trim, resets the high-water mark through /proc/self/clear_refs, and reads VmHWM against VmRSS. That runs in the same process that holds the fixture, the tale and whatever the allocator kept. The resulting peak/body figure depends on history more than on the load.

The writer and reader use several threads, so single-threaded libbz2 is a floor they can beat in wall time while costing more CPU. To show whether the format is competitive, I add lbzip2 with as many threads as std::thread::hardware_concurrency reports. Compression goes into the resaved file and is then fsync'd, matching the synced save. Decompression goes to /dev/null. I run lbzip2 as a separate program through a small fork/execvp helper that redirects stdout to a file. That means the fixture must write the body and its bzip2 form to files (body and body.bz2 under the temporary root). While it does, I print both sizes so the ratios can be read in context. lbzip2's CPU lands in the child process, not in our process CPU column, so I switch to UseRealTime and keep MeasureProcessCPUTime for information only. I also change BM_Bzip2Decompress to allocate its output on every round, as the load does.

For memory, measuring in-process cannot be made fair. Instead, the program re-executes itself through /proc/<pid>/exe with "--probe", a mode and the body size. The child either loads the tale with its own TFolderGlobals under a pid-named directory, which it removes afterwards, or reads the bzip2 file whole and decompresses it with libbz2 into new memory. It prints its peak above its starting RSS, in bytes. main must recognise the probe arguments before benchmark::Initialize touches argv. The probe's answer goes to a file next to the input and is parsed back, with -1 when the run fails. Each iteration alternates load and libbz2 probes three times, so drift in the machine affects both sides alike. I take medians and report excess/body together with both peaks. That benchmark runs one iteration and one repetition. The remaining explicit argument to TAlternatingArgs goes away, and it takes its default.

Edge cases: if lbzip2 is missing, execvp fails and the child exits with 127, and a failed open or dup2 exits with 126. Either way the benchmark skips with an error instead of reporting nonsense. A failed fsync skips too. If either median probe is negative, BM_LoadMemoryExcess skips. The sameAfterLoad check on the resaved body stays as it is. Once the fixture's comparison has used resaved, I can reuse that file as lbzip2's output.

The ratio printout gains lines for saving against lbzip2 and reading against lbzip2, next to the libbz2 ones, each labelled by its baseline. The sibling start-up benchmark probably wants the same lbzip2 floor, in its case after a minimal window. That is worth keeping consistent in the thread count and the /dev/null target.

To check this, I need to confirm that the probe mode actually returns nonzero when a load fails, so a broken tale cannot pass as a small peak. I also need to confirm that the lbzip2 compress output is a valid bzip2 of the body. The reader's parallel decoder has its own unit tests elsewhere, and this benchmark should only measure.